The main window handles too much by itself. Besides its widgets, it tracks whether a print or download job is running, shows and hides the print-message busy box, and offers the start and end calls that mark a job. Every button handler and test reaches into the window for this state. We want the job-tracking side (busy state, busy box, and job start and end) moved into its own part that the window holds and hands out. That makes it easier to reason about and test on its own. The behaviour the tests check should not change.

Right now the tests ask the window itself. They call `rig.window.busy()` to check that a job is running, `rig.window.printMessage().boxShown()` to check the busy box, and `rig.window.PrtMsgStart()` and `PrtMsgEnd()` to fake a job that is already running. The window already hands out some helpers through accessors, such as `logos()` for the logo downloads and the download window, and `statusPanels()` for the panel text. Job state is the odd one out, still sitting on the window. I want it grouped behind a `jobs()` accessor that owns the busy flag, the print-message box, and the start and end pair. I considered leaving forwarding methods on the window, but that keeps two ways to ask the same question. It is cleaner to follow the `logos()` pattern and make callers go through `jobs()`.

In this file that means the maintenance-button tests and the download tests now check `jobs().busy()`. They cover the case where the operator agrees, a link failure on `cmdResetFirmware`, the logo download while it writes, and the missing-file case. The download test checks busy inside the serial `beforeTransmit` hook. So the busy state the hook sees must be the same one the logo download sets, which means there is one shared job object and not a copy. The receipt, market and two-colour tests change the same way, including the "do nothing while another job runs" cases, which start and end a job by hand through `jobs()`. Production code that calls these members on the window, such as the button handlers and the logo download, probably also needs updating, and I still need to look for every caller.

The tests should pin down the same behaviour as before. Busy must be true during writes and false after a job ends, including after a link failure or a missing file. The box must show only for the jobs that use it. A job started by hand must block the buttons from writing anything.